When the path tree is rebuilt (marking started, the current entries mounted again, unreached nodes pruned), the nodes that remain keep the worst icon they ever had. A machine whose defect went from critical to alert still shows the red flag on its top-level label after the critical branch is gone. Each remaining node's icon should instead be the worst state its own entries and surviving descendants reached in that rebuild. The view must also be told when an icon goes down, so the label repaints. This matters because the tree is the operator's at-a-glance alarm summary.

Today `MontaArvore` seems to only raise a node's icon along the path, taking the maximum with whatever was there. `RemoveNaoAlcancados` prunes the branches not reached since `IniciaMarcacao` and tells the observer about the removed rows, but it probably never revisits the icons of the ancestors that stay. So "RMS" keeps 3 after "Crítico" goes, and a leaf rebuilt at a lower state keeps its old, higher one. That is the cause: an icon is a running maximum over the node's whole life, not over the last rebuild.

Recomputing the icons from the children after pruning does not work, because a leaf can be hit several times in one rebuild. "A\P\2" then "A\P\0" must leave P at 2, so the leaf's value has to be gathered per rebuild, not read from its last entry. Zeroing every icon in `IniciaMarcacao` would give the right final values, but it would flash every label to normal and send a flood of changes in the middle of the rebuild. I would rather keep a separate worst-reached value per node during marking. When pruning, each surviving node would settle to that value, and the observer would hear an icon change only where the value actually moved. In the RMS case that change should come before the row removal, matching "icone RMS=2" then "-RMS@0..0". There is one edge case. If `RemoveNaoAlcancados` is called without a marking pass after `ZeraEstadosDetalhe`, the icons set since the reset must stand: "A\P\1" stays at 1 and is not pulled back to 3.

The model side has to follow. `ArvoreModel` must emit `dataChanged` covering the RMS index when its icon drops, and `PapelIcone` must then read 2. The tests should pin down four cases: a lower state on the same path, a new branch replacing an old one, the worst of several entries, and the reset case. They should also check the exact event sequence and coherence.